Running a batch on the worker pool can allocate memory just to wrap the caller's task, so it can throw when memory runs out. The fallback to the direct scans under memory pressure relies on work still running, so starting a batch should never allocate and should behave exactly as before otherwise.

Today `run` takes a `const std::function<void(uint32_t)>&`. Any lambda a caller passes is converted into a temporary `std::function`, which may heap-allocate when the captures are large. The pool then stores a pointer to it in `task_` and workers call through it. I want a batch to start with no allocation. I keep `run` as a header template that forwards to a non-template `runBatch` with a captureless trampoline (a plain function pointer) and `&task` as an opaque context. The workers copy both under the mutex, as they copy `task_` today, and `runTasks` calls `function(context, i)`. The context points at the caller's object. That is fine because `runBatch` only returns after `busy_` drains. The serial path for `count < 2` or no workers calls the same pointer.

Beside this, `refreshFast` and `updateNeighboursFast` catch `std::bad_alloc` and switch to `kDirectScans`. That switch only holds if the pool itself does not throw.

The task is invoked through `const Task*`, so a mutable lambda would probably no longer compile. Callers still need a look. A test should check that every index runs exactly once across threads, including the serial path. It should also check, for example with a counting `operator new`, that starting a batch allocates nothing.